When a safe car plans a route, each car standing in a cell adds cost to entering that cell, and that cost keeps growing the longer the car has gone without progress. With no upper limit, a long-standing queue can end up costing more than a connection the planner is meant to avoid outright. Plans then take strange, long detours around old queues. Every standing car should instead weigh the same fixed amount, whatever its standing time, so planning stays predictable and still steers clear of queues where it can.

RaiseSafeSearchCosts walks the cars by index. For each other car that sits in a valid cell and is slower than StandingSpeed, it looks up that car's progressTime in the SafeTraffic memory. If no progress is recorded (the time is negative), the standing time counts as zero. The cost set into the cell is JamCost times (1 + stood / JamGrowthSeconds), so with 100 and 20 s a queue that has stood 200 s costs 1100. Nothing caps that growth. After roughly 1980 s it passes AvoidedCost, and a long-standing queue then outranks connections that are meant to be close to forbidden. The cost also drifts with the clock, so two plans made from the same position can differ only because time has passed. That is probably not what we want from a rule meant to keep paths "clear of queues where they can".

I'll use the flat JamCost for each standing car, which is what the existing constant comment already describes. I'll drop JamGrowthSeconds. I considered clamping the growth instead, but that keeps the time dependence and adds another tuning number for little gain. Without the memory lookup the loop no longer needs an index, so it becomes a range-for with a single positive condition. The function still uses traffic for the ring cost and the planning raise. Whether GetMemory or progressTime is still needed anywhere else needs a look before either is touched.

The growth test, AQueueWeighsMoreInThePlansTheLongerItHasStood, goes away. PlanFrom183 only served that test and PlansAroundStandingCarsAndPutsEveryCostBack, so it folds into the latter as a local lambda. That remaining test should still check three things: plans avoid parked queues for enough seeds, the destination stays the same, and every connection cost is back to its original value afterwards. A useful extra check is that advancing traffic time does not change the plan.